The on-screen keyboard, shown over an entry field, should have a top row along its upper edge with Escape followed by F1 through F12. That row should sit 0.02 below the top of the keyboard's background and end 0.08 below it. This lets users send Escape and the function keys without a physical keyboard, using the same on-screen layout as the other rows.

The panel drawing builds the on-screen keyboard out of ValueControls when OnscreenKeyboardShown is set and MouseMode is MOUSE_MODE_ENTRY. Its background is a control with displayType 33 and its left edge at -0.42. The function keys and Escape need a row of their own at the top. I plan to lay that row out at the same offsets from the background's top as the rest of the keyboard code uses, so the keys line up with the background rather than with fixed screen positions. I still need to check how the existing rows are placed, and whether the background or the rows below have to move down to make room.

The test should drive the real path: set the flags, call ClearInterface and DrawInterface, find the background by displayType 33 at left -0.42, and count the controls whose top is the background top plus 0.02 and whose bottom is the background top plus 0.08. The key positions should be computed from the background's top the same way the test computes them, so the floats match exactly. The count should be at least 13 rather than exactly 13, because other controls might share that band. Afterwards the test must reset MouseMode and call ResetOnscreenKeyboard so later tests start clean.